Our date reader is part of the public sort header and says it understands %d, %m, %y, %Y, %H, %M, %S and %%, and it also accepts %e, %n and %t. The list only ever writes dates with the patterns MakeDatePattern makes: %d, %m, %y and %%. The rest is unused surface that still has to be maintained and keeps the comments promising more than we need. The reader should become a private detail of the sorting code and handle only what the list writes. Date behaviour should be checked through sorting alone.

Right now `ParsedDate` and `ParseDate` are declared in the header next to `SortOrder`, and the tests call `ParseDate` directly. The switch handles 'd' and 'e', 'm', 'y', 'Y', 'H', 'M', 'S', 'n', 't' and '%'. It tracks `hasTime`, `hour`, `minute` and `second` for the pattern-driven time fields. None of that is reachable from a list, because `SortContext::datePattern` only ever holds MakeDatePattern output. I will move the struct and the function into the anonymous namespace. I will drop every case except 'd', 'm', 'y' and '%', together with the time locals. The optional trailing H:MM or H:MM:SS after a blank stays as it is. So does %y reading a four-digit year whole, since a user's short-date pattern may write four digits. I will also reword the `datePattern` comment so it no longer lists the dropped fields.

I am not keeping a wider strftime subset "just in case". Every extra branch needs tests, and the only input is our own patterns. Once the function is internal, the tests cannot call it, so the direct checks have to become sort checks. The `Sorted` helper probably needs to accept a pattern argument for this.

The tests should pin down four things. First, a literal "100%%" in the pattern still matches and orders by month. Second, "03/01/0710:00", with the time glued to the year, is not a date and sorts after a real one. Third, a pattern using %b is unsupported, so neither "Feb 03 07" nor "Jan 03 07" parses and their order stays as given. Fourth, in the DAYMONTH case, a lone "-" is not a date: it keeps its place among the non-dates behind the real dates.